Writing a file atomically replaces it with a new one. If the file also has other names through hard links, those names quietly go on holding the old content, and the written name becomes a separate file. Nothing tells the user this. So someone who kept a hard link to a built image, or to a file in a set that is committed together, can end up with a stale copy and no hint of why. The user should get a warning naming the file and saying how many other names kept the previous content. For the build command it belongs on the error stream, and it should appear only when the split actually happens.

Today StagedWrite::renameIntoPlace renames the temporary over the target. Any hard links to the old inode keep the old data, and the write reports nothing. The right moment to count links is just before that rename, because afterwards the count of the name we wrote is always 1. There is one complication. When a set is committed, keepOldFileAside gives the target a second name for rollback, and that name must not be counted. So otherNamesOf subtracts 2 instead of 1 when aside_ is set. It also reports 0 if hard_link_count fails or the count is at or below the file's own names. The notice fires only after a successful rename, so a failed replace tells nothing.

I am not making the library print anything. It does not own a stream, and a hard-coded message would be wrong for library users. Instead it exposes a settable callback, stored atomically because writes may happen on other threads, and a separatedNamesMessage formatter so every caller words it the same way, with singular and plural forms. The CLI installs a callback for the length of one run through an RAII guard, so it is removed even when the run throws. The callback writes "warning: " plus the message to the command's err stream under a mutex.

The tests need to pin several things down. A direct write with two extra links reports exactly {file, 2}. A file with a single name reports nothing. The backup name keeps "old", and the written file ends with a link count of 1. In a set commit, the name that holds another link reports 1, and the aside name is not counted. Both message forms need exact text. The CLI should warn once on the rebuild and stay quiet on the next build. All of these are POSIX-only, since they rely on hard links.